Checkpoint saves don't capture random number state. After a restore or a continued save, floors, entities and the map draw different numbers than they would have, so spawns and loot scatter change. A saved game should reproduce the same randomness from the checkpoint's moment.

This floor header keeps a raw std::mt19937 and hands it out through getRandom(). A Mersenne Twister's full state is large. Nothing in the checkpoint path records it, so a restore leaves the floor's generator wherever it happened to be. I'm moving the floor, the map and entities such as the loot container to a shared SeededRandom type that knows its seed and can draw fresh seeds. At save time the map reseeds every floor and every entity that has a generator from its own generator, and then reseeds itself. Each generator can then be stored as one number. I'm choosing that over serialising each engine's full state.

For this file the change is just the member type, the getRandom() return type and the include. Callers of getRandom() probably use it as a URBG with std distributions. I still need to check that SeededRandom meets that interface, and to look at every call site. A test should show that spawning after a restore matches spawning after the original save.